The inner pixel loops that draw rotated needles and sprites are slower than they should be. Each texel lookup goes through the texture object, and because the loop also writes 32-bit pixels to the canvas, the compiler cannot assume those writes leave the texture's data pointer and dimensions unchanged. It reloads them on every sample. These loops run once per covered pixel per frame, so the needless loads add up. The output must stay pixel-identical.

Right now draw_needle and draw_sprite step u and v in 16.16 fixed point across each clipped row and call t.sample(u, v) or tex.sample(u, v) for every pixel. sample reads padded.width, padded.height and the pixel storage through the Texture reference. Each iteration also stores a Pixel into out[x], and Pixel is a 32-bit word. The compiler therefore probably has to assume the store could alias the texture's members and reload them each time. The sampling math itself is fine. The problem is only where its inputs live.

My plan is a small Sampler value that copies the texel pointer, the stride and the precomputed x_end and y_end limits (width minus one and height minus one) into its own members. Both loops build one Sampler before the row loop and call that instead of sample. Marking the loops restrict or hoisting locals by hand in each draw function would also work, but that repeats the bilinear code or depends on compiler extensions. Putting the body in Sampler::operator() and turning Texture::sample into an inline wrapper keeps one copy of the logic and leaves the other callers unchanged. The edge cases must carry over exactly. Negative u or v returns transparent, x at or beyond x_end returns transparent, the flat-area shortcut stays, and the fractional parts are still shifted down to 8 bits. Row addressing now computes y * stride + x in int64_t, where row(int(y)) used to be called. That matches for every in-range y. A test should check that Sampler and Texture::sample agree, including at the borders and for negative coordinates, and that a rendered needle and sprite come out pixel-identical.